Reading a flag image for a language slot in the options dialog still relies on the old bare result record that readRegularFile used to give back. That function now reports success or failure through a common result type, so this caller has to follow it or it will not build. What it shows on screen must not change.

In showSlotFlag, for each candidate file that findLanguageSideFile resolves, I read the bytes with readRegularFile and skip the file when the read fails. Today that means checking bytes.ok and passing bytes.data to QPixmap::loadFromData. readRegularFile now returns Result<QByteArray>, so those fields are gone. I switch to testing the result as a boolean and dereferencing it for the data, which is what the other callers do. The dialog never showed a message for a missing or unreadable flag. It just moves on to the next file, so it needs neither missing() nor the fault text the other callers now use.

The scaling with KeepAspectRatio and everything after it stay as they are. A test should check that a present flag file still loads and that a missing, unreadable or too-large file is quietly skipped. It is probably worth searching for any other uses of ReadResult that still need converting.